The large-image controller works out the main window's pixels-per-DIP, and the view's size in device pixels, separately in three places: when opening an image, when setting the first-frame layer, and when checking whether the layer serves a zoom. Each copy repeats the same DPI lookup and rounding. Fold them into one source of truth so the three always agree and a future fix to the DPI handling lands everywhere at once.

Today `open`, `setLayer` (in its first-frame branch) and `layerServes` each turn the window handle into an HWND, call GetDpiForWindow, fall back to a scale of 1.0 when there is no handle or no DPI, and divide by 96. The first two then take the view's rect, multiply its width and height by that scale and round up with std::ceil. `layerServes` multiplies the zoom by the same factor. The copies match now, but they could drift. If one rounded differently or handled a zero DPI differently, `open` could pick a read level that `layerServes` then disagrees about, and the layer would stop covering the zooms it was sized for.

I'll add a private `pixelsPerDip()` that returns dpi/96 or 1 when unknown, and a `viewPixels(int*, int*)` that reads the view rect and gives the ceiled device-pixel size. Both go in the class declaration. `open` and `setLayer` call `viewPixels`, and `layerServes` calls `pixelsPerDip`. `viewPixels` reads the rect itself, so `open`'s rect `r` is probably no longer needed there, and that needs a look. Behaviour should not change: the same fallback, the same ceiling, the same factor passed to `reduced_factor_either_way`. A test could pin down that the view size comes out identical at 96 and at a higher DPI, and with a null window handle.